The mixer's playback tests each carry their own copy of helpers that other UI test fixtures also carry. These include a timer-driven "run this once the condition holds" helper with its own timer bookkeeping, a window-system click that maps control coordinates by hand, and a close-button click on the auto-close dialog. The long-MP3 fixture also relies on a tone template that is tied to ffmpeg. The copies drift apart and make each fixture longer. The mixer fixture should use the shared test-driving helpers and the shared tone source, and keep the same test behaviour.

Today the Mixer fixture keeps a vector of QTimer pointers. Its own sobald() helper allocates a timer with a 5 ms interval and checks the condition on every timeout. Once the condition holds it stops the timer and runs the action. TearDown deletes every timer. The download fixture has almost the same helper with a 20 ms interval and unique_ptr ownership. klicke() goes through klickeBei(mitte(c)). abbrechen() maps the auto-close dialog's closebutton into the dialog by hand and sends a QTest mouse click to its window handle. langesMp3 takes playtest::tonvorlage() and reports failure as "ffmpeg and lame made no tone". The duplication is the real problem: every fixture has its own way of polling, clicking and making a tone.

I plan to replace the member function with a Sobald member built with the interval 5, so the timing this fixture relied on stays the same. TearDown calls sobald.clear() in place of the delete loop. Call sites can keep the sobald(bedingung, aktion) form, provided Sobald is callable that way; I still need to check that its call operator matches. The download fixture takes the same type with 20, which probably confirms the interval is a constructor argument. klicke() and abbrechen() both forward to drive::klicke, which has to find the control's window and send the click through the window system on its own. That matters for abbrechen(), because the dialog is modal and the click has to go through the dialog's window handle as before. Centre-of-control clicking should stay equivalent. I leave klickeBei, druecke and zieheKnopf alone, since drags still need explicit points.

For the tone, langesMp3 calls tonvorlage(2) from the shared tone helper, presumably a lame-made tone of two seconds. The message becomes "lame made no tone", since ffmpeg is no longer involved. The comment above langesMp3 still calls the result thirty seconds, "the tone fifteen times over". Fifteen copies of a two-second tone give exactly that, so the count of repetitions must stay at fifteen. I need to confirm that tonvorlage in this scope resolves to the shared one and not to playtest's.

Edge cases: an action that fires while the mixer is inside its own nested loop must still run exactly once, so Sobald has to stop before it invokes the action, as the old code did. clear() must also leave no timer firing into a destroyed fixture. The existing mixer tests are the check. They should pass unchanged, in particular the one that pauses the long MP3 mid-play and the one that cancels through the auto-close dialog.